The run decides how many extra sessions to open from a fixed ratio: one per few planned operations, up to the allowed maximum. That ignores what a handshake and an operation actually cost. On a fast link, logins cost far more than the operations, so the extra sessions only burn processor time and server connections. On a slow link, where each operation waits on round trips, a long queue should get more sessions sooner. Extra sessions should open only while one more saves more waiting than its handshake costs. A run that changes nothing should still open none.

Today the engine works out a session count up front. `ExtraSessions` takes the planned removals, directories and files and allows one extra session per `kOperationsPerSession` (4), capped by `max_sessions`. `SessionPool` then starts that many threads at construction. Each thread waits until fewer than `kHandshakesAtOnce` handshakes are in flight, opens a session and works. The existing test pins this ratio: a 25-operation release gives 1, 4 and 6 sessions for 1, 4 and 8 allowed, and a run with no change opens one.

The count depends only on how many operations there are, not on what they cost. Against a loopback server a login takes about a hundred times longer than an operation, so four small uploads already buy a handshake that can never be won back. The handshake also competes for the same processors the working sessions need. Over a slow link the opposite holds: fifty listings of 80 ms each are seconds of waiting, and a 200 ms handshake pays for itself several times over. So the decision has to weigh the handshake against the work left.

I will write the rule as a free function, `AnotherSessionPays(handshake, operation, waiting, sessions)`, so it can be tested on its own. With s sessions and W work waiting, the work ends at W/s. One more session, starting after its handshake h, ends it at h + (W − s·h)/(s+1). That saves (W − s·h)/(s(s+1)), and the saving must exceed h, which reduces to W > s(s+2)h. The costs come in a `SessionCosts` struct. Each field is optional: the handshake is measured from the run's own session, the operation as the mean of the operations ended so far, and tests supply both. I could keep a ratio tuned per link instead, but any constant is wrong for one kind of link, and measuring costs nothing extra.

The pool changes from deciding once to growing on demand. The constructor starts only the first session's worker thread. `GrowIfItPays` runs with the mutex held and opens sessions one at a time while the pool is not closing or stopped, operations are waiting, the total stays within `max_extra`, fewer than `kHandshakesAtOnce` sessions are opening, and the rule says one more pays. It does nothing when the handshake cost is unknown, and also when there is no operation cost yet because none has ended. Sessions still opening count toward s, so a burst of arrivals does not overshoot. If a session is refused, no further session is opened, since the server takes no more. Because threads are started under the mutex and never once `closing_` is set, the destructor no longer needs the handshake condition variable. It just joins. `Work` decrements `waiting_` as it takes an operation, and `extra_sessions()` reports how many sessions opened.

In the engine, `ExtraSessions` and `kOperationsPerSession` go away. `RunInputs` gains `assumed_costs` and its comment on `max_sessions` now points to the pool. The engine probably still needs to time its own handshake and pass the costs through, and I should check that part.

For tests, the fixture gets a default cost of 1 ms handshakes against 1 s operations, so existing multi-session tests still see extra sessions open as soon as there is work. The renamed engine test runs the deep release (4 directories and 21 files, 25 operations) under several cases. A 10 s handshake opens nothing beyond the first session. Long operations fill 4 or 8 allowed sessions. With 10 ms for both, five sessions open: at s=4, 250 ms beats 240 ms, and at s=5 it does not beat 350 ms. Each case must produce the same remote state as a single session. A rerun with costly handshakes and nothing changed must open one session. A direct test of `AnotherSessionPays` covers both sides of the boundary for the loopback and slow-link numbers, plus the case with nothing waiting.